The sorter's list of registered files is a hand-written container: blocks of reserved vectors with their own indexing, push, size and clear. Its only purpose is to keep each file at a fixed address while more files are added, because the path table and other records point into it. The standard library already provides that guarantee. We want the custom container and the small "any file matches" helper that sits on top of it replaced by standard facilities. Registration, lookup by path, and the scan-forgetting and streaming decisions must behave exactly as they do now.

FILE_LIST stores SORT_FILE values in blocks of kBlock (128). Each block is a vector reserved to that size up front, so appending never moves an existing file. operator[] splits the index into a block and an offset, and push_back returns a reference to the new element. AddFile relies on that reference: it passes the new file's absolute.c_str() to s.paths.Insert, so the path table holds a pointer into the stored string. The comment above the type gives the one requirement that matters. Files stay where they were put, because tables and records point into them.

std::deque<SORT_FILE> meets that requirement by itself. push_back on a deque invalidates iterators but leaves references and pointers to existing elements valid. It also provides the members this file uses: size, empty, operator[], clear, back and range iteration. A plain std::vector would be the obvious alternative, and it is exactly what the comment rules out, since growth would move every file and leave the path table's pointers dangling. I am not writing a shared block-list helper either. Nothing else needs one, and the deque is the standard answer to this requirement. This fits the wider cleanup, where other duplicated local helpers are being folded into shared ones.

One difference affects a caller. Deque's push_back returns void, so AddFile has to append first and then take s.files.back() to get the stable string for the path table. The element does not move after insertion, so the pointer stays valid, just as it did before. I still need to check that nothing outside this file holds iterators into the list rather than references or indices, because deque growth would invalidate those. I also need to check that no other code depends on FILE_LIST's push_back returning a reference.

AnyFile wraps a loop that std::any_of already expresses, so I am removing it. StartStream becomes any_of over s.files with IsVhdl. ForgetUnreadMacros asked whether any file is not listed, which I can write as the negation of all_of with IsListed. That holds on an empty list too: any_of is false there and all_of is true, so the negated form is also false. In any case the s.listed == 0 test normally catches that case first. Passing IsVhdl and IsListed by name only works if neither is overloaded or a template, so I need to confirm that. The indexed loop in ForgetScanResults becomes a range-for over references. <algorithm> is already included, and <deque> has to be added.

Comparisons of f against files.size() elsewhere should keep compiling. The deque's size_type is size_t, the same as the old m_size. clear() now releases the deque's storage rather than the block vectors, which matters only for memory and not for behaviour.

A test should register more than one block's worth of files, more than 128, and then look each one up by absolute path. That proves the strings the path table points at survive growth. It should also clear the list and register files again. It should cover both branches of ForgetUnreadMacros: with every file listed, the macro history is trimmed, and with one discovered file present, it is left alone. Finally, it should check that StartStream sets the early flag only when at least one VHDL file is present.